The simulator's character settings cover wake bias, temperature bias, hysteresis, lag, the Temp_Out step and self-test, but not the sensing element itself. Today the simulated gyro reports a true rate with no scale-factor error, no asymmetry between positive and negative rates, no cubic nonlinearity, no clipping beyond full scale, no sensitivity to gravity and no bench latitude for the Earth's rate. Calibration and range-handling code therefore can't be exercised against these errors. The same variable should be able to set them, and bad values should be refused with a clear message.

SimCharacter::Parse reads comma-separated key=value pairs into a table of Key entries. Each entry has a lower bound and an "above" flag. The refusal names the key and, for a lower bound of 0, adds " above 0" or " of 0 or more". Nothing models the element. I need new fields for scale factor, cubic term, asymmetry, the three gravity sensitivities and latitude, plus methods that apply them, so the rest of the simulator can build on them. Where those methods get called from still needs a look.

The new keys mostly fit the existing table. sf gets a floor of -0.5 and asym a floor of -1. lat is the only key with an upper bound, 90. The Key struct has no upper field, so I special-case lat in the condition instead of widening every entry for one key. I do the same with the message, giving " from -90 to 90", " of -0.5 or more" and " of -1 or more". The refusal's list of keys and kHelp both have to name the new keys. Element computes (1+sf)(1±asym/2)w + k3·FS·(w/FS)³. The + sign applies for w > 0, so zero takes the minus branch harmlessly. The result is clamped to ±1.1 FS with std::clamp, which needs the algorithm include. Gravity is the dot product of (gx, gy, gz) with the up vector.

The tests need to pin the refusals for lat=91 and sf=-0.6. They also check that asymmetry flips with sign, that the cubic term at half scale is k3·FS/8, that clipping holds in both directions, and that Gravity picks out the gy term.